Writing many files into one output folder today means each write resolves the full path again below the output root. That repeats work, and if a folder is renamed or swapped partway through, later files can end up somewhere else. The wanted behaviour: open the folder once, then write each file by name into that same folder, never through a link.

Today writeWholeFile takes a full path and goes through writeThrough. For a batch of files in one folder, every call walks the parents again, and nothing ties the writes to the folder that was there at the start. I want a small class that holds a descriptor for the folder. It is opened the way openOutputFile reaches it: openParent without following links, then openat with O_DIRECTORY and the parent's noFollow flag. An output root is the exception and is opened as given, an empty path meaning "/". That needs an isRoot check against g_roots, taken under g_rootsMutex. I prefer this to adding a flag to writeThrough, because a held descriptor is what pins the folder.

Each write uses openat with O_NOFOLLOW | O_CREAT | O_TRUNC. Names that are empty, contain '/', or are "." or ".." fail with EINVAL. On a failed write or close, the partial file is unlinked and errno is kept. Tests should cover: a rejected name, a symlink in place of the file, a renamed folder still receiving writes, and the root case. Callers that loop over writeWholeFile probably need a look to see whether they should switch.